Monochrome bitmaps loaded from memory come out in whatever two colours the BMP file's palette happens to give them, rather than as plain bits. OS/2 programs expect a 1-bit bitmap to behave as a pattern: set bits (palette index 1) black, clear bits white. When such a bitmap is then drawn, it can take the presentation space's foreground and background colours. Today a file whose palette is, say, inverted or coloured produces wrong pattern fills and wrong-coloured monochrome images. Loading a 1-bit BMP should normalise it to black and white by bit value. Bitmaps of other depths should load as they do now.

Right now pmLoadBitmapMemory feeds the bytes to a GdkPixbuf loader and turns the pixbuf into a cairo surface with fromPixbuf. The pixbuf loader resolves palette indices to RGB, so the bit values are lost and only the palette's colours survive. For a 1-bit image that is the wrong model. The pattern code in gpi_pattern.cpp probably needs to know which pixels are set bits so it can substitute the space's colours, and it can only tell if set is black and clear is white.

Rewriting the decode path to parse 1-bit BMPs by hand would be heavier than necessary. Instead I read the bit depth and palette straight from the file header. I handle both the 12-byte core header (3-byte RGB triples, bpp at offset 24) and the larger info headers (4-byte entries, bpp at offset 28). I check that both palette entries lie inside the buffer. Then I post-process the surface: any pixel whose RGB equals palette entry 1 becomes opaque black, and everything else becomes opaque white. I flush before touching the data and mark the surface dirty afterwards.

The awkward edge case is a palette whose two entries are identical. Then every pixel matches entry 1, although the bit values can't be recovered. I treat all pixels as clear by comparing against 0xFFFFFFFF, which the masked RGB can never equal, so everything turns white. Matching on colour rather than on index is exact as long as the two entries differ, since the decoder only ever emits those two colours.

Other depths return false from monoPalette and are left alone. A test should load 1-bit BMPs with a normal palette, an inverted palette, a coloured palette, and a duplicated palette, plus a core-header file, and check the resulting pixels. I also want to confirm that le16 and le32 exist in this file's namespace, and that the header reads can't run past a truncated buffer of fewer than 30 bytes. That read at offset 28 still needs a length guard before it.